The exporter takes tokens from the highlighters in batches rather than one at a time. Nothing checks that these batches, of any size and from either a highlighter's own override or the base class, yield exactly the tokens and end ranges of the plain Next loop. A silent divergence would corrupt exported text. Tests need a way to catch that.

The helper header already declares RescanMismatch and GoldenFileMismatch, each returning the first difference as a string, or an empty string when there is none. I want one more helper in that style. It takes a highlighter and lines, with ranges carried from line to line. It scans them through NextTokens and compares the result with the token loop of GetTokenPos, GetTokenAttribute and Next. Batches of 1, 2, 7 and 128 cover single tokens, small odd splits and whole lines. Running both the override and TLexCustomHighlighter::NextTokens catches a subclass whose fast path drifts from the base.

Each token's End should equal the next token's position, or the line length for the last token. Beyond that, the end range must match the loop's. A short batch must come only at end of line, and a further call must then return zero. A guard slot past the requested count should show that a batch never writes more than it is asked to. The PHP test feeds it the sample source, the data files, and long random lines with surrogates and NULs so that batches split mid-line.